A hotkey's window text can only find a window whose title contains it. Users want to match windows by a regular expression ("regex:") or by window class ("class:"). The command dialog should refuse a window text that cannot be used and explain why in both shipped languages.

Today the shipped message files test selects each language and expects exactly 8 messages, with IDs 0, 1, 2, 7, 8, 9, 10 and 27 in that order. For each one it requires a non-empty caption, text and name. The command dialog is about to refuse window texts such as "regex:(unclosed" or an empty "class:". It keeps focus on the window text field and shows message 3 once per refusal. Unless both language files carry that message, the user gets an empty or missing box. So message 3 has to be added to the English and the German file, each with a caption, a text and a name.

The test should pin down the new count of 9 and put ID 3 in its sorted place between 2 and 7. Its existing checks already cover the rest: each message has non-empty fields, and loading reports no missing file and no duplicate. The text itself should tell the user that the window text is no usable pattern or class. Its wording probably needs a check against the reason string the launch path reports for an invalid pattern.